The patient search results grid offers no way to take its list into a spreadsheet, so staff copy rows by hand. Right-clicking the grid should offer "Export to Excel…". It should write exactly what the grid shows: the visible columns only, under the captions the grid displays. The header row should be frozen and filterable. Registration dates should arrive as real dates and registration times as real times, not text, so a spreadsheet user can sort and filter them. Separately, some grid headings are clipped today, the narrow time column among them. Every visible heading should show in full.

The patient search screen puts its matches in a QTableView that the tests reach through results(). The existing test only checks that the screen hands back the chosen PID. Nothing covers what a user can do with the list itself. Other screens, such as the sale report, already export through their own exportList path, and those files are probably checked by reading them back. The search grid has no such path. I would rather give grids a shared context-menu export than add a button to each screen. The test should drive the export the way a user does: through the menu on the grid's viewport.

In the test I install the grid export menu against a throwaway QObject owner, so whatever it hooks lives only as long as the test. I then show a PatientSearchScreen at a realistic size and wait for it to be exposed, because column widths only mean something once the view is laid out. I send a QContextMenuEvent to the viewport and look for a QMenu child named "gridExportMenu" holding a QAction named "exportToExcel". The action's text must read "Export to Excel…", since that is what the user sees. Triggering the action stands in for clicking it. I use the export hooks to replace the save dialog with a fixed path and to record which file was written. I clear the hooks straight after, so later tests get the real dialog, and I close the menu.

The heading complaint belongs in the same test, because the export must match what is on screen. I walk every column, skip the hidden ones, and collect the visible captions. For each visible column I require the column width to be at least the header's sectionSizeHint, naming the caption on failure. I also note where "RTime" sits and insist it was found. That is the narrow column most likely to clip, so the test fails loudly if it goes missing or moves to the first position.

For the read-back I use a reader that is not ours: python3-openpyxl, behind workbookReaderAvailable(). If it is missing, the test skips rather than fails, because a build machine without it tells us nothing about the export. The file goes into a temporary directory, or into WARDEX_SCREENSHOTS when that is set so a person can open it. The engine name goes into the file name, because the suite runs once per database engine.

The assertions pin the contract. There are five rows: the heading row plus the fixture's matches. The headings must equal the visible captions in order, which proves hidden columns stay out and nothing is renamed. The freeze pane is at A2. The autofilter range starts at "A1:". I check only the prefix, so the column count is not hard-coded a second time. In every data row, the RgDate cell must have type datetime and begin with 2026-01-05. The RTime cell must have type time with value 10:00:00, which shows that a time-only column is not widened into a date or left as text.

Beyond this test, the include list grows to cover QAction, QContextMenuEvent, QHeaderView, QMenu, QTemporaryDir, the export header and the workbook reader. The new slot also has to be declared. The header-width fix and the menu wiring probably live in shared grid code. Other grids need a look to confirm the menu reaches them too without clashing with any context menu they already have.